When an input error block appears only in the report file and not in the runtime messages, the host's terminal output after a failed run should still show it, and show it only once. It should sit between the "ended due to input error" line and the closing "stopped on input error" line. Blocks whose labels are written in capitals, as runtime error 25 writes them ("PROBLEM:", "SOLUTION:"), also need their problem text picked out.

Error_Problem finds the start of an error block's problem text by matching "Problem:" and stops at a line starting with "Solution". Both checks are case-sensitive. Runtime error 25 writes "PROBLEM:" and "SOLUTION:", so its problem is never found. I'll compare each label with the line upper-cased character by character against an upper-case label, which accepts either spelling. The later substr(8) still strips the label, because "PROBLEM:" and "Problem:" are both eight characters. A RunMessages case for error 25 should check that the continuation line is joined with a space and that reading stops at SOLUTION.

On the host side, a run that fails on input error 98 has its block only in the report, and the terminal also has to show it. The host probably has to read the block from the report and print it after the runtime messages, without printing it twice when it appears in both places. The test sets the LRFD load count to 0 in the drilled shaft example. It pins down exit status 1, the exact text from the "ended due to input error No. 98" line to the "(return value 198)" line, and that "Input Data Error No. 98" occurs only once in the output.